When a package is installed with a backup of the old software, the overall progress bar ignores the flash read, so its maximum and its "100 %" are wrong. The backup round trip also needs to work on an instrument with an I/O-interface that is read block by block and then written fast. The bar should reach 100 % exactly once, at the very end.

Right now `InstallPackage` calls `Plan()`, and `Plan` always sets `facts.backup` to false. So `PlanInstall` never learns that a backup read is coming, even though `backupFile` is already known at that point. The overall bar is probably sized from the plan, so the flash read is left out of its maximum and the bar can show 100 % too early. The simplest fix is to pass `backupFile.has_value()` into `Plan` and then into the facts. The private declaration of `Plan` in the header changes to match. Calling `Plan` after `PrepareHardware` stays as it is.

The second fault is in the restart request sent before `RestartInDownloadMode(true)`. It is text for the instrument, so the I/O-interface has to pass it on. Some earlier step may have left I/O mode switched on, so I call `t_.SetIoMode(false)` just before the restart. The round-trip test gains a case using `WithIo()`, where the flash is read block by block and written fast. The bar test with a backup should check three things: the maximum includes 1024 × 128 for the read, plus the 3 % margin seen in the expected value; the highest intermediate position covers the backup and the whole blocks written; and "100 %" appears once, as the last text.